The switch simulator's messages to the AP daemon can be held back by the sender instead of leaving at once. This inflates the measured time from the last configuration message to the post-configuration child's status. Messages should go out immediately, so the benchmark measures the daemon rather than TCP buffering.

In swsim_accept the simulator accepts the connection with accept4, wraps it in SSL and makes it non-blocking. It leaves the socket with default TCP options, so Nagle's algorithm is on. When a small TLS record is written while an earlier segment is still unacknowledged, the kernel holds it back. If the AP delays its acknowledgements, each message after the first can wait out the delayed-ack timer. That delay ends up inside the timed window. The fix is to set TCP_NODELAY on conn_fd right after the accept succeeds, which needs netinet/tcp.h. I'm ignoring setsockopt's return value; if it fails, we are only back to today's behaviour.

The benchmark also changes. The daemon reads one message per pass, so sending the whole set back to back mixes queueing into the timing. Now the messages before the one with the stop element go out first, 20 ms apart, and the clock starts only at the last message. The printed label changes to say exactly that. A check should show the median no longer carries a delayed-ack-sized floor.